The two-player and four-player links each carry their own copy of the logic that consumes a peer's cut once waiting ends. This duplicated flag handling can drift apart between the two links. Both links should share a single implementation so they stay consistent and easier to maintain.

Today TwoPlayerLink::waitForCut waits until flags_.cutReady is set and, unless I cut, until flags_.cutReceived is set too. After that it clears cutReady and hides the wait notice. If I cut, or nothing arrived, it returns nullopt. Otherwise it clears cutReceived and returns a PeerCut built from receivedCutMode and receivedCutPoint. FourPlayerLink::waitForCut has the same tail word for word. The only difference is the extra argument the two-player link passes to waitFor. I am moving that tail into one shared helper, takeReceivedCut(flags_, iCut), in its own net/received_cut.h, so both links call it. I am not putting it on a common base class, because the links share only the flags, not a base.

The helper has to keep the order of effects. cutReady must be cleared on every path that gets past the abort check. cutReceived is cleared only when a cut is actually returned, so a cut that arrives while I am the cutter is left pending. The abort path returns early before any flag is touched, and it stays that way. showPleaseWait(false) stays in each link, now called before the helper clears cutReady instead of after. That should not matter, but it is worth a look.

A unit test should pin down three things about takeReceivedCut. With iCut true, it clears cutReady and returns nothing. With iCut false and a cut received, it returns the stored mode and point and clears both flags. With iCut false and no cut received, it returns nothing and leaves cutReceived false. The test helpers on HeadlessTable are also being shared between the seats, which is a similar cleanup.